When two copies of the program share one run directory, deleting results from the results list can remove the wrong rows. One copy lists results 1 to 6. Meanwhile the other copy deletes 5 and 6 and reads in a wrench's new results, which are stored under ids 5 to 9. The first copy then deletes its listed 5 and 6 by id and silently destroys the other copy's fresh data. A delete should act only on the rows the user actually saw. If any of them has been replaced, nothing should be deleted, a box should say so, and the list should show what is now stored. The chosen rows should be deleted together or not at all.

Today `main_corvan::on_delete_results_clicked` asks its question, checks `database_writable`, and then loops over the chosen rows. For each one it calls `delete_result(id)` and prints "deleted data id:". The only thing it carries from the listed row into the database is the id. With sqlite handing out ids again after a delete, an id says nothing about whether the stored row is still the one the user looked at. Each delete also commits on its own, so a database error partway through leaves some rows gone and others kept. The existing error test pins exactly that: only "2,3" remain and two are listed.

I want the whole chosen set handed to the datastore at once, as the listed `JointResultRecord`s rather than bare ids. A single call, `delete_listed_results`, compares each stored row with what was loaded and deletes only if every one still matches, all in one transaction. It returns a `StoredRow` outcome, and `acted_on_listed_row` from the shared rules handles the stale case. That function shows the standard box, "This entry has been changed or deleted elsewhere meanwhile: nothing was done. The list now shows what is stored.", and refreshes the list through the callback I pass. The setup page uses the same wording for its stale saves and deletes, so one helper keeps them consistent. The alternative is to keep deleting row by row and skip the mismatches. I reject it, because then a partial delete happens without the user knowing which rows went. All or nothing is easier to explain in one box.

The "deleted data id" output moves after the outcome check, so it is printed only when the rows really went. The `SQLerror_sqlite` catch still refreshes and rethrows. I drop the flush inside the catch, because nothing has been printed before the delete any more. Because the transaction now covers all rows, the error test's expectation changes to "1,2,3" with three listed. I add a comment there saying the chosen rows go together or not at all. The datastore test changes too: it deletes a freshly loaded record and expects `StoredRow::as_loaded`.

Edge cases matter for what I pin down. One is a selection where all chosen rows are stale (5 and 6). Another is a mixed one where only 6 is stale and 4 is untouched. In the mixed case 4 must survive as well, which proves the all-or-nothing rule rather than per-row skipping. There is also the control case with no interference, where the same click simply deletes, leaving four rows listed and only the question box shown.

The new test builds six results and picks rows by their position in `shown_ids`. In the interfering case it runs the other copy's delete-and-insert through sqlite, and the inserted rows take ids 5 to 9 under serno 815. It then checks that exactly the question and the stale box appear and that the `.dump` is unchanged. It also checks that the refreshed list shows ids 1 to 4 with serno 4711 and 5 to 9 with serno 815. The delete button must be insensitive afterwards, since the selection is gone. A screenshot with the box goes along for documentation.

Between cases I reset the window and settle the GUI so that each iteration starts from a clean build. The shared `second_copy` fixtures also gain reimport and replacement scripts for the plant-level tests of other pages. Those use the same scenario with other sernos, so all the lists get checked against one pattern.